Parsing large HL7 messages spends too much time on memory churn. Segment and value lists keep reallocating and moving their contents as they grow, and UTF-8 messages that are plain ASCII still pay for a full character-by-character validation. Parsing should be faster on big messages, with the same results and the same error messages as today.

Today ParseHl7 builds msg.segments by pushing back one segment per line, with no size hint. Inside the segment parser, seg.leaves_ grows one value at a time. Each reallocation moves every value already stored, so long segments and long messages pay for repeated moves. For the segment list, I count the '\r' bytes up front and reserve that count plus one. For the values, I count every occurrence of the field, component, repetition and subcomponent delimiters in the rest of the segment, add one, and reserve on top of the current size. Any separator can start a new value, so this is an upper bound. It over-reserves a little when escapes or empty parts come up, which is cheaper than guessing low. An exact pre-pass that mirrors the parse would be more work for little gain.

In the UTF-8 charset branch, the loop calls Utf8SequenceLength on every byte even when the input is pure ASCII. I return the bytes early when HasHighBytes reports nothing above ASCII. I still need to confirm that helper does exactly that check. Tests should cover messages with and without trailing '\r', segments that have no separators, and UTF-8 input that is pure ASCII versus invalid multibyte input. They should confirm that the output and the error text are unchanged.